When the Mac build of TaVi is ended from outside its own Quit menu (by the Dock, the application menu or a log-out), the application ends the process from inside its run loop. Nothing currently checks that the background broadcast fetcher has been joined before that happens. TaVi's own Quit path handles this, but the other routes are untested. The need is to guarantee, and prove in the GNUstep program tests, that every way of terminating joins the fetcher first.

The program tests start the real GNUstep bundle through the `Program` class. Its constructor always builds the executable path from `TAVI_GNUSTEP_BUNDLE` plus "/Contents/MacOS/tavi". It gives the run a private home, walking settings and the parent environment minus HOME. That only reaches TaVi's own Quit, as in the drag test that ends with alt+q. A `terminate:` sent from outside cannot easily be produced by xdotool. So I plan a small probe built like the program (terminate_main.cpp). It sends terminate: itself, and its exit status says whether the fetcher was joined before the process ended. The probe's path reaches the test as `TAVI_TERMINATE_PROBE`. That definition and the probe target still need wiring into the build.

Rather than write a second launcher, I make the executable a constructor parameter. Its default is the current bundle path, so existing tests are untouched. Because it now takes one argument, I mark the constructor explicit. The probe then gets the same isolated home, settings and environment as the real program. The test only asserts that the probe started and that it exits with status 0 within 60 seconds. It dumps the log on failure. That window is more generous than the 15 the drag test allows, probably because joining a fetcher that may be mid-request can take time. The actual fix in the termination path, joining the fetcher before the run loop ends the process, belongs in the app code. The probe's exit status pins it down.